When "13º Salário" or "Férias" is ticked among the claimed items without "Verbas Rescisórias", and no other claim reflects on them, their amounts silently reach no total. Leaving the claimed items and finalising should refuse such a calculation, naming what to tick.

The 13th-salary and vacation rows are computed in the termination items' sheet. With item 2 unticked, nothing carries them into the total, and nothing warns the user. I will add a check in the claimed-items form that runs before dsrcalcx on page 3 and at the start of conferirDigitados. It passes when item 2 is ticked or the list has two items or fewer. It also passes when any item from 3 upward is ticked, except the transport voucher (9), INSS (11) and IRRF (12), because other claims reflect on the two lists. Otherwise it throws a ComputeError, worded in the singular or plural, that says to tick "Verbas Rescisórias" or untick the items. I prefer this to ticking item 2 automatically, because that would change the user's choices without them seeing it.

The PeriodWindows tests in this file tick only items 0 and 1 through termina. Those calls would now be refused, so they have to tick item 2 as well. The Lifecycle test needs the same fix. New tests should pin the exact message text and that the page stays at 3 with the ticks unchanged. They should also check that ticking item 2 or overtime (10) lets the press go on, and that a refused finalisation keeps the last good run.